Hashing many small files is slow. Each file is hashed alone, so it keeps only one lane of the vector digest kernels busy, and its MD5 and MD4 streams cost far more than its SHA-1. Small files should be hashed together so they fill the lanes, and each file must still get exactly the digests it would get on its own.

Today the worker pops one job at a time and calls ReadOne, which leads to GetFileDigests for a single file. For a 16 KiB file that means one lane of the SIMD kernels is working while the rest sit idle. I want a header entry point that takes a list of names and a SIMD level and returns per-file results and digests. Each file that is small enough is read whole into memory, so the MD4s of the files and the MD5s of all their pieces can run side by side. I'm bounding "small" with a size constant and the batch with a count constant, so the worker can group queued jobs by their size hints.

A file that is over the limit, or that has grown past it since its size was taken, goes through GetFileDigests on one thread. Version and size are checked around the read, and one extra byte is probed to detect growth. Tests should cover sizes around the piece and block edges, the limit itself and one byte past it, plus a missing path, a folder and a FIFO. Each result must match the single-file result and land in its own slot.